When wendlebox cannot start a browser, because no opener exists (on a headless box or an unusual WSL setup, for example), the bridge session aborts with the opener's error, even though the bridge is already listening. The user should get a warning instead, plus the full address, token included, to open by hand in the browser where the extension is installed. The session should then keep waiting as usual. This should work in English, Portuguese and Spanish.

In BridgeBrowser::open, the order is: make a session token, start the BridgeThread, build the launch address with the token in the fragment, and maybe write a forwarding page. It then calls opener_. If the opener fails, the function returns that error at once. The bridge is running, so the only missing step is the browser opening the page, and a person can do that step. So I turn the failure into a notice. open takes an std::ostream to write to, prints the opener's error and a translated "open this address" line followed by the raw launch URL, and carries on. The notice shows launch, not the forwarding page path, because launch is what the user can paste into any browser. connect_help_ is still set, and the function returns success.

Printing straight to std::cerr was the other option. I pass a stream instead because task() prints its heading after open_page. Notices written at that point would come out before the heading, so task collects them in an ostringstream and prints them after "Opening". probe_page can pass world.out directly. The Browser interface and MemoryBrowser change signature to match. The in-process test harness gets a BridgeWithoutOpener link whose opener always fails. A test should check that the session still finishes and that the output holds the by-hand line with the #wendlebox= token.